On Windows, starting the program from a shortcut, the Start menu or Explorer leaves its working folder at the program's install folder or the system folder. The file dialogs then open there. They should open in the user's Documents folder instead. A start from a console should keep the console's folder.

Today the Windows platform code has nothing between MakeStandardStreamsValid and IgnoreBrokenPipeSignal that touches the working folder. A program started by the shell inherits whatever folder the shortcut or Explorer gives it, and that is usually the application directory or the system directory. The dialogs open in the current folder, so users land among program files or in System32. I cannot reliably tell "started by the shell" apart from "started by a console". What I can detect is the symptom: the current path equals QCoreApplication::applicationDirPath() or the GetSystemDirectoryW result. I compare cleaned paths case-insensitively, since Windows paths ignore case. The system path gets converted with fromNativeSeparators first. When either path matches, I switch to the DocumentsLocation, as long as that location is not empty. Any other folder, such as a console's, stays as it is.

The entry point calls LeaveProgramFolder once, after the application object exists. That order matters, because applicationDirPath needs the object. The Unix implementation is empty, since desktop entries already start programs in the home folder. The header gets the declaration. A test should set the current folder to the app dir and check that Windows ends up in Documents while other systems keep the app dir. It should also check that a temporary "console" folder is kept, comparing against its canonical path.